Kivora can only be played with the keyboard and mouse. Players with a game controller cannot ride, pause, find their way through the menus or the launcher, or enter a hiscore name. The game should accept up to two pads. In a two-player game the first pad plays player 1 and the second plays player 2. In a one-player game any pad rides for player 1. Start pauses the game. In the menus and the launcher a pad should move the pointer, and A should act as a left click. A name should be enterable by pad, one letter at a time. Keyboard and mouse must keep working exactly as they do now.

Today `pollInput` reads only keys and the two mouse buttons. It passes each one through `sampleEdge`, whose columns are [1] pressed this frame and [2] armed. `flushPresses` clears column 1 for keys and mouse, and the rest of the game asks `keyHeld`, `keyPressed` and `mousePressed`. Nothing reads a controller. The platform layer gains a `padState(slot)` that returns a raw snapshot of buttons, stick and trigger. Its default reads as not connected, so backends without pad support simply see no pads.

A raw snapshot is awkward for game code, so I reduce each pad to eight logical controls numbered 1..8, the same way key codes index the key tables. Left and right come from the d-pad or the left stick past `stickDeadZone`. Up and down work the same way, with negative y meaning up because the stick's y grows downwards. A, B and Start map directly. Speed is either shoulder or the trigger past `triggerThreshold`. With that reduction, pads reuse `sampleEdge` and the existing held and pressed columns per slot. I also count held frames per control, so menus and name entry can repeat a held direction after `padRepeatDelay` frames and then every `padRepeatEvery` frames. I considered writing pad input into `keyDown` as fake key presses, but that would tangle with user key bindings and could not keep the two players' pads apart. Slot 0 as `anyPad` covers the one-player case. Because `InputState` now holds `PadState`, the header has to include the platform header instead of forward-declaring `Platform`.

For riding, `padActionHeld` maps the five rider actions, in key-binding order, onto pad controls. The play loop ORs that result with the bound key. In a two-player game each player gets their own slot. In one-player mode player 2 gets slot -1, which `validPadQuery` rejects, so it is never held. The existing rule that left and right together cancel still applies after the OR. Start joins Escape for pausing. `flushPresses` must clear the pad pressed columns too, or the Start press would leak into the pause screen.

For menus, the pads move the real pointer through the platform's `movePointer`, which every backend needs to honour, and that still needs a look. I keep the position in fractions of a pixel. The stick scales speed with how far it leans past the dead zone, capped at 32767 because -32768 would overshoot. The d-pad starts slow and speeds up the longer it is held. When the mouse has moved since our last placement, I resync to the real mouse position. I allow one pixel of slack because a scaled window may report our own move back a pixel off. The position is clamped to width-1 and height-1. A press of A sets the left-button pressed column, so menu code needs no change.

For name entry, I pull out `nameTextOfKey` so typing and the pad share the rule that Space adds a space and Backspace adds nothing. `nameCharacters` lists the allowed characters in key-code order. The pad cycles the last letter through that list, appends with right, removes with left, and commits with A or Start.

Tests should pin down the following. A stick value of exactly 10000 does not count, and one step past it does. `padRepeated` fires on the press, then at held frame 21, then frame 27. Invalid slots and controls read false. Disconnected pads read nothing. `flushPresses` clears pad edges. The pointer stays inside the clamp and resyncs only when the mouse is more than one pixel off.